Today the CU import loads the run's CU tables once at the start and writes each employee's CU into the store piece by piece while it is being built. A CU that someone changes in the meantime can be overwritten without notice, and the way an existing CU is replaced is spread across the run. The store should hold an employee's CU as one whole unit. The import should read what is stored inside the employee's transaction and replace it in one step. It should fail cleanly if the CU changed since it was read.

Right now the run builds on tables it loaded at the start, and the builders call salva() inside each employee's transaction. The decision on new or existing, and on overwriting, therefore rests on a picture of the store taken at the start. Writes happen section by section, so the run's own tables also have to be undone when an employee fails. I want the builders to fill an in-memory CU value and hand it to the repository once. For that the repository needs four things. `stored` reads in one query the person of this tax code and month and the persons of the CUs of other months, then its version and whether it is printed. It reads the version before the rows, so a later write is noticed. `hasRowsOf` answers whether a structure holds rows of given persons. `remove` deletes every row over the version read and raises ETorChangedMeanwhile if the CU has changed or is gone. `replace` removes the old CU first when one is given, then writes each part that has rows, main record first.

The order matters. Deletion goes from the sections to the main record so that no section row outlives it. Writing starts with the main record because its save makes the person the sections join. A stored text that is too long must not block the replacement. Tests should pin the conflict error on a changed CU, a failed employee leaving nothing written, and person 0 when no CU exists.